Turning sound back on for a Vex player gives the caller no way to know whether it worked. A null handle, or a track whose audio device can't be re-acquired, fails silently. Callers need a success or failure result so they can react, for example by showing a message or retrying. The player also needs to remember which frame sound was switched off at.

Right now VexSoundEnable returns void. The caller can't tell a null Vex handle apart from a track whose audio device has gone away and couldn't be re-opened when sound is switched back on. The struct already keeps SoundOff, which is probably a timestamp given its neighbours OpenStart and FrameStart. Nothing, though, records where in the video stream sound was cut. I'm adding SoundOffFrame to hold the FrameNumber at switch-off, so re-enabling can probably resync audio to the frame position and not only to wall-clock time.

I'm changing the return type to int rather than adding a separate query for the last failure. The failure is tied to this one call, so reporting it directly is simpler than making callers check state afterwards. A null handle returns 0, a device that can't be re-acquired returns 0, and everything else returns 1. I still need to decide what turning sound off returns; probably 1 for any non-null handle. The implementation needs updating, and existing callers can ignore the value. Tests should check that a null handle gives 0, that a normal off-then-on gives 1, that SoundOffFrame matches FrameNumber when sound goes off, and that a simulated device-acquire failure gives 0.